A file that begins with a frame cut off partway and holds only one complete frame after it is not recognised. The reading library stops on the unfinished frame and never reaches the good one behind it. Format detection then gives up on the core decoders and moves on to the plug-ins, so a perfectly convertible frame is lost. When the whole file has been read, an unfinished frame should not keep the frames after it from being recognised. Such a file should convert to the same output as the good frame on its own.

DetectFile feeds the file to the core in pieces. After each piece it calls AppendData and then DeGnssData, and it stops as soon as core.status->typeId is set. The loop ends when the window is full or when the read returns nothing. A negative read gives kResultUnreadable. Otherwise the code falls through to the Gen2 plug-ins. For a short file that starts with a partial frame, the decoder is probably still waiting for the rest of that frame when the data runs out. It never reports a type, even though a complete frame follows in the bytes it already holds. The existing test, FramesAppendedBehindAFrameCutOffAreConverted, only covers frames appended behind the cut in longer recordings, so it misses this case.

My fix is to act only when the read loop ends with n == 0, meaning the whole file has been seen. In that case I call EndOfData on the core object, run DeGnssData once more, and check the type again. That lets the decoder give up on the unfinished frame and resynchronise on what follows. I do not flush when the loop stops because the window is full. Then n is still positive, the file has more data, and declaring end of data would be premature. The type check and the copying of formatName, versionText, typeId and formatId are now needed in two places. I pull them into one small lambda, recognised, so both paths fill the format identically.

In the test, each row gets a flag saying whether its data frame converts by itself. RANGECMP and RXM-RAWX carry their GPS week, so they do. RT17 RAWDATA and the RTCM 1004/1012 frames probably need other frames to produce output, so a file of one such frame would prove nothing and is skipped. For the rows that qualify, I build a file from the head bytes the test already has, probably the cut-off part, followed by the frame. I first assert that converting the frame by itself gives non-empty output, which guards the flag's assumption. Then I expect the head-plus-frame file to convert to exactly the same output.

The test therefore pins two things. Detection succeeds on a file that is mostly a broken frame. The broken frame adds nothing to the output and costs the good frame nothing. The earlier check, that cut files convert like whole ones, stays in place.